Every master-detail screen has to write its own code to open its detail query. It builds the select by hand, filters on the link columns, handles the case where the main row is new, and sets the sort order. That code gets copied from screen to screen and can drift. The base screen should open a detail by itself: only the rows linked to the current stored main row, none while that row is new, in the detail table's order.

Right now `addDetail` registers a detail query with its update statements, and each member opens it. The test screen's `openItems` hand-writes the select for UsuarioGrupoFrm, binds `:g`, and falls back to -1 when the header is empty or being inserted. Everything it needs is already in the `Detail`: the table's written columns, the `link` pairs of detail column to main column, and the table's `orderBy`. So I'll add a protected `openDetail(index)` that builds the statement from those. It closes and clears the query, then selects `writtenColumns(d.table)` from the table. It adds one numbered `:pN` condition per link pair, joined with `and`. The main row counts as stored when `m_qryPrincipal` is open, not empty, and not in `Query::State::Insert`. If it isn't stored, or if the detail has no links, the query uses `where 1=2` and opens empty. This is cleaner than the -1 sentinel, which assumes no real key is -1. The order by is added only when `orderBy` is set, and binding happens only when the row is stored.

The test detail needs an `orderBy` of CodUsuarioGrupoFrm so the order stays as it was, and `openItems` becomes a call to `openDetail(0)`. The stored-header test should seed items for two groups. It then checks that only group 40's single item loads, and that adding one saves it without writing the header.